New traffic data does not cause the current route to be recalculated. When a fresh jam table is published, the traffic re-route hook has no queue to post to, so a driver keeps a route that may now run into a closed or jammed road until something else triggers a new route. New traffic should queue a recalculation of the current route on the route manager, and only when there is a current route. The router test for jam tables should keep showing that a table with the same creation time is not reloaded and a newer one is.

Today `CMapDataset` builds `Traffic_reroute` with a lambda that always returns nullptr. The comment there says the route manager does not take queued requests yet, so publishing a jam table never leads to a re-route. `Route_manager` is only a `Work_queue`. To fix this it also has to be a `Reroute_queue`. `has_current_route` can answer from `get_route()`, which already takes the queue lock. `send(const Reroute_request&)` can post `make_recalculation_request()` as an ordinary work item, so the recalculation runs on the manager's own thread like any other request. Declaring a new `send` overload hides the inherited ones, so `using Work_queue::send` is needed to keep existing callers compiling.

In the dataset, the lambda then returns `m_RouteManager.get()`. It captures `this` and reads the manager at call time, not at construction time. While the manager does not yet exist, the lambda still yields nullptr, which is the same as today's behaviour. It would be simpler to hand over the pointer once, but the manager may well be created after this point, which is probably why a lambda is used at all.

The router test `JamTablesAndForgetting` currently builds its own tables with the hand-picked creation times 1000 and 2000. I want it to use real tables instead. For the "same time" case, it reads `created()` from the table already installed and closes the direct road in that same table in place. For the "newer" case, it builds a default-constructed table, closes the road in it, and installs it with `replace`. The test should still pin down three things. The router reports the first table's time after the first route. Mutating that same table does not change the route length of 300. The newer table gives the detour, and `jam_table_time()` equals the new table's `created()`. I also assert that this time differs from the first. Otherwise, a clock that gives both tables the same time would make the detour check fail for the wrong reason.